Saving a user data file to a path that already holds a file silently writes over the user's file. A plain save should refuse to touch an existing file. Overwriting should only happen when the caller explicitly asks for it, because these are the user's own songs, rhythms and backups.

Today AbstractFile::save(path) serialises the payload and checks free disk space. It then writes through a QSaveFile and commits. That is atomic, but whatever sat under the name is replaced without a question. Backup naming has a gap of its own: a free name is picked first and written later, so another writer can take the name in between. I am moving the writing into a NewFile object and giving save two modes. Plain save refuses an existing target. An explicit replace overwrites it, and only after every byte is written. Deciding at the final move, rather than checking beforehand, closes that gap.

Callers that really mean to overwrite have to switch to replace. SampleDataFiles::write, the package tests that save over their source, and this test's size-limited write all need it. This test should pin down three things. A failed replace leaves the old bytes and no temporary file behind. A plain save onto an existing file returns CannotWrite and leaves the contents untouched. An unlimited replace writes the full new size.